In CambiarDistribucion, placing a session unit into a distribution cell is done by copying its fields one at a time. Any other place that fills a cell has to repeat that same list, and the copies can drift apart. Filling a cell from a unit should happen in one shared place.

Right now, inside the loop in CambiarDistribucion, once a unit passes the GrupoUnidades == NO_USADO check and ObtenerCeldaDistrib returns a cell, the code writes Linea, Unidad, OrdenUnidad, NumUnidades, Desfase, GrupoUnidades and Posicion from the unit onto the cell. It then sets Sesion to the loop index i. That is eight assignments. Other code that fills cells probably needs the same list, and it is easy to leave out a field or forget the Sesion index. I'm moving this into a helper declared next to IniciaCelda and LiberarMatriz. It takes the cell by reference, the unit by const reference, and the index. I'm keeping the index as its own argument because it is the unit's position in the session array, not a field of the unit.

The null check on the cell stays in the caller, so the helper never sees a missing cell. The rest of the loop does not change: the count still goes up and menor is still set from the index. Other places that fill cells field by field still need a look, so they can switch to the helper too. A test should fill a distribution and check that each cell holds exactly the unit's seven fields, with Sesion equal to the unit's index.